A reader process that opens a shared segment has to map it shared and writable, so any code it runs that stores into the segment races the writer. It also creates the segment if none exists. Readers need a view of the current segment that costs the same as a shared mapping, keeps their own stores private, and leaves the name untouched.

Today openOrCreate is the only way in. It maps with MAP_SHARED, and when the segment is absent or half-made it takes the creation lock and builds it under the name. mapIfComplete hardwires its mapping the same way through mapFd. For a reader that runs writing code on its data, both behaviours are wrong: its stores leak into the writer's segment, and it can end up creating or racing creation. A copy held in a buffer would cost a full copy. A MAP_PRIVATE mapping of the same fd costs about what a shared one does, and copy-on-write keeps the reader's stores local. I thread the map flags through mapIfComplete and mapFd, and I open the fd read-only, because a private map does not need write access to the object.

When the segment is missing or incomplete, I fall back to an anonymous private zero-filled map of createSize bytes and set created_. That way callers take their usual initialisation path, but nothing gets made under the name. This fallback has no fd, so markComplete must skip the unlock when fd_ is invalid. A createSize smaller than the header or the marker must still be refused. The key-segment config then needs a View argument and a snapshot factory. Tests should check four things: stores to a snapshot do not reach the shared segment, an absent name produces a created zero view and leaves the name nonexistent, a non-complete segment produces the same created zero view, and the found segment gets the same checks as openOrCreate.